Building a test document means hand-managing the frame index's reference count. The code adds one reference per appended frame, tells the document the frames were appended, and then releases the creator's own reference. It is easy to miscount, and it mirrors a pattern being retired elsewhere. Document setup should append a whole run of frames in one step, with references handled for it.

Today the lazy `Document(which)` helper creates a raw `FrameIndex*` with `FrameIndex::Create()`. After filling and coding the index, it loops over every frame: it calls `index->AddRef(1)` and appends each frame with `AppendFrame(index, i, 100)`. It then calls `FramesAppended()` and finishes with `index->Release(1)` to drop the creator's reference. Frame tables now own their entries. The test fixture's `Add` already appends a range with `AppendFramesOf(*src.index, first, last)`, so this helper should do the same. I hold the index through a `FrameIndexRef` created with `EntryReferences::None`. The document's frames take the references from then on, and the ref's own reference goes back when it leaves scope. That means no explicit release.

`AppendFramesOf` takes an inclusive last entry. An empty document would pass `frames - 1` and underflow, so I guard on `frames > 0`. A test should check that building and dropping such a document leaves no live index for its source. That depends on reading how `EntryReferences::None` counts the creator's reference, which I still need to confirm.